When a file is too large for its kind to be read, or when a save cannot keep the replaced file's owner, group or extended attributes, nothing is reported. The user should get a clear, translatable message saying what was lost and the system's reason.

The reden namespace holds the English texts for section 20 of the language tables, up to item 118 for the NUL-in-name message. I need four new texts there. kTeGroot at item 152 covers a file larger than any file of its kind can be, with a blank and the path following. kEigenaarNietBehouden, kGroepNietBehouden and kKenmerkNietBehouden at 154–156 name the owner, the group and an extended attribute that a save could not carry over. Each is followed by ": " and the system's reason, and the attribute text also gets its name. Item 153 is the heading for a save that could not keep everything. It lives elsewhere as kNietAllesBehouden, so I leave that slot free here.

I keep the texts short noun phrases so that the caller can list them under that heading, one line each, the way the writer's niet_behouden collects them. The aliases in eigen_tekst have to point at these. The built-in text tests need new counts: section 20 ends at item 156, and the total rises to 967 keys. The byte total of the guarding messages also changes. Those tests should also check that each new text falls back to English where a language file leaves it empty.